Every mold routine takes the same long positional list: three bools for only, all and flat, then an argument cell, the part budget and an indent level. Call sites end up like `block::mold(&v, text, only, false, true, nullptr, limit, 0)`, where nobody can tell which `false` is which. Swapping two bools compiles without complaint, and adding a new mold option means editing every datatype's signature. I want these options passed as one readable, named group, with molded output byte-for-byte unchanged.

Right now `mold` and `mold_each` each take `only, all, flat, arg, part, indent` in positional order, the local `mold_value` helper takes the same list without `only`, and they pass them along the same way. `mold_value` fetches the datatype's mold action and calls it with a literal `false` for only, so a nested value always keeps its own delimiters. `mold_each` keeps `indent` as a mutable local. It increments it when the first element starts a new line outside /only, and passes the current value down to each element. The parameters are all plain values, so the compiler can't catch a bool or an int in the wrong slot, and the map, paren, port and error mold functions repeat the same list.

I'll bundle the options into one `MoldArgs` struct that callers fill with designated initializers. A call then names only what it sets, as in `MoldArgs{.only = only, .flat = true}`, and everything else takes its default. `part` stays a separate argument because it is a running budget that each step returns and threads forward, not a fixed option. Nested levels need the same options at a different depth, so the struct gets an `at_depth` helper that returns a copy with a new indent. I prefer that to passing indent as its own argument next to the struct, which would split the options again.

Two behaviours have to carry over exactly. First, /only must not reach nested values. `mold_value` therefore builds a fresh struct from `all`, `flat`, `arg` and `indent` and leaves `only` at its default, instead of forwarding `how` as it is. Second, `mold_each` still changes indent while it loops. I copy `how.indent` into a local, change that, and hand `how.at_depth(indent)` to each element, so the caller's struct is never modified. The `how.arg && part < 1` early exit keeps the same test.

The action-slot signature and the header declarations for `mold_each` and `mold` have to change. So do the map, paren, port and error mold functions, the report helper, and the `form` callers that used to spell out `false, false, false, arg, ..., 0`. Tests should confirm the output is unchanged for nested blocks with new-line markers (indentation and the closing line), for /only (outer brackets dropped, inner ones kept), for /flat, and for /part truncation.